The release-mode filter ("Note On to Note Off") repeats the same block of plug-in entry points that every other filter module in the suite also carries: init, open, close, terminate, shut down, label, panel and the save/set state pair. Only the port name, the help path and the saved "truereleaser" field are unique to it. That copy-paste makes fixes to the shared lifecycle hard to apply evenly. I want this module to use the shared lifecycle like its siblings, keeping only its own settings code. Saved songs must still load, and must save the same setting as before.

Today the file builds its own `setupmsg` with the port name "Note On to Note Off" and declares `ProcessPacket` ahead of time. `ZM_Init` registers the port as Z_FILT with help path "Tonvantrel/Releasemode". `OpenElem` makes a `ZMParam` and a `FiltWindow` at `cascade.Next()`. `CloseElem`, `LabelElem` and `Panel` hand off to the common helpers. `SaveState` writes the panel frame and then "truereleaser" as an int32 of 1 or 0. `SetState` restores the frame, reads that int32, stores `value != 0` into `mode`, and refreshes the panel. Nearly all of this is the same as in Monokey, Laneset and Tagroll. Those modules are moving to one shared `VANTREL_FILTER_MODULE` macro, which takes the element type, port name, help path and an open expression. This file should move too, so that its entry points differ from the others only in the macro arguments.

What stays local is the state handling, which becomes `save` and `restore` members on `ZMParam`. I can't simply call `save_value` on `mode` the way the sibling modules do. `mode` is an atomic bool, and the Tagroll bools suggest the generic helper probably writes a BMessage bool. The existing save format is an int32 named "truereleaser", so I keep an explicit `AddInt32` with 1 or 0 and a `FindInt32` on restore. That keeps older saved state readable and keeps new saves readable by older builds. A missing field leaves `mode` as it is. Any non-zero value counts as true, as before.

I pass `panel_element::open<ZMParam, FiltWindow>(cascade)` so the panel cascade keeps working as before. Several things moved out of this file need checking in the shared code. I need to confirm the macro saves and restores the panel frame around `save`/`restore`. I also need to confirm it calls `panel->update()` after restoring. The old `SetState` skipped the update when the field was missing; refreshing anyway is harmless. Finally, the macro must declare `ProcessPacket` itself, since the forward declaration and `setupmsg` go away. `FiltWindow::update` stays here, because the shared code probably calls it by name.

A test should save an element with `mode` true and check that "truereleaser" is int32 1, then do the same with `mode` false and check for 0. It should restore from messages holding 0, 1 and 2, and from a message without the field, checking `mode` each time. It should also check that the panel frame still survives a round trip. Last, it should confirm that the init message still carries the port name "Note On to Note Off" and the help path "Tonvantrel/Releasemode".